The internal-modem listing code still reaches devices through the global host_info_list. The rest of the program is moving to a session that owns the device list and the selection. This code should read devices from that same session, so that every caller sees one consistent list.

Right now rows_text and row_pos both index host_info_list by each row's mrx_pos. rows_text gets the record to print its name and to find its state word from its platform, while the modem comes from the row. row_pos uses it to match a device name, while the modem number comes from the row. Other callers are moving to session().devices(), and selection is leaving the record: cpy_host_node no longer copies a selected flag, and DeviceList now reports records as they leave. If this file keeps using the global, it depends on state the rest of the program is abandoning.

The change itself is small. I include the session header and index session().devices() in place of the global. The positions stay as they are, and there is still no null check, since mrx_pos presumably points at a live slot in the same list. A test should check that the modem rows text and row_pos give the same names and positions as before, for a list loaded through the session.